When a form is unloaded while it is still being shown modally, for example by a show or first-activation handler, ShowModal does not return. Its modal wait carries on behind a hidden window and stalls the caller. Hiding or releasing a form, by any route, should end its modal show.

Right now Form::ShowModal sets application modality and calls QDialog::exec(). exec shows the dialog first and only then starts its event loop. If a handler that runs during show() hides the form (Unload from a showEvent, or a first activation that lets events through), the hide arrives before the loop exists. The loop then runs with no visible window and nothing to end it. I won't rely on exec. I'll set WA_ShowModal, call show(), and return at once if the form is already unloaded or invisible. Otherwise I run my own QEventLoop in DialogExec mode and keep a pointer to it in a new m_modalLoop member.

A setVisible override exits that loop on any hide. The destructor also exits it, because a form deleted while shown cannot reach the loop through QDialog's own hide. A QPointer guards clearing the member after exec, since the form may be gone by then. The header needs the override, the member, and a forward declaration of QEventLoop. The test is a form that unloads in showEvent. ShowModal must return without a watchdog timer having to re-show the form and close it, and the form must end up hidden.